The protocol tests have a small threaded server that accepts one loopback client, reads its frames and answers them. Other network tests also need a server they control at the byte level, for example one that replies oddly, stays silent or hangs up, but today that server is private to one test file and its answer is fixed. I want that same threaded server available to every network test, with each test choosing how each frame is answered.

Right now Protokoll_Server in the protocol test listens with Roh_Lauschen on TCP_PORT and accepts one connection. For each frame it reads 16 header bytes with MSG_WAITALL, takes the data length from offset 8 as a little-endian u32, reads that much data, unpacks it, answers as team 4 through Netz_Block_Beantworten and writes a frame of type 251 back. The destructor shuts down the listener and any live client socket, which wakes a blocked accept or recv, then joins the thread. All of that is general except the unpack-and-answer step, and that step is the only reason the class cannot be reused.

So I am moving the class into the shared test header as Roh_Server and having it take a handler. The handler gets the client's socket and the frame's data, and it returns whether to keep going. Passing the socket lets a handler write anything, or nothing, and returning false ends the connection. I prefer this to a base class with a virtual answer hook, because a std::function lets a test pass a plain function or a lambda. The thread captures the handler by value, so it still works after the constructor returns. The client descriptor stays atomic because the destructor reads it from another thread. I am also adding ok(), so a test can check that the listen succeeded before it relies on the server.

The new class uses the literal port 57355. I need to check that this matches the TCP_PORT the old server used, since the client in Ueber_Netz still connects through Verbindung_Open. In the protocol test, the answering logic becomes a free function, Protokoll_Antwort, and the atomic and thread includes move to the header. The existing Ueber_Netz tests should pass unchanged, and that shows the moved server behaves the same.